The playlist and favourites lists only pick up store changes when something calls `refresh` on them. Today only the screen's own dialogs do that. A playlist created, renamed or deleted elsewhere, including by another process, leaves these lists stale until a manual refresh. The lists should follow the store's changes from any source, so every view stays current without callers having to remember to refresh.

Right now `PlaylistsModel` reads the store only on `refresh`, and the dialogs it creates (`newCreateDialog`, `newRenameDialog`, `newDeleteAlert`) are wired to call `refresh` on it after they change the store. `PlaylistEntriesModel` and `FavouritesScreen` likewise read only on `refresh`. Any change from outside that path goes unseen: another screen, another model instance, or another process writing the same store. I want the models to be driven by change notifications from the store itself, covering changes made by other processes too. Then the dialog wiring becomes redundant. The dialogs stop being "wired to refresh this list", and their doc comment reduces to ownership and the null-for-missing-row rule. Keeping the dialog-side refresh alongside the new mechanism would read the store twice per edit and hide whether the store notification works.

`refresh` still has a job. For favourites, a file that disappears from "Music" is not a store change, so `refresh` stays as the way to read it again. The entries model must still show no songs and set `exists` to false when its playlist is deleted by any party. A test should change the store through a second handle or another process and check that each model's rows update without a `refresh` call. It should also check that a playlist deleted underneath `PlaylistEntriesModel` empties it and turns `exists` false. I still need to check that notifications arrive on the main thread, since the models are main-thread only.